The answer checker misses a whole class of adjectives. When a word's okurigana is just い (たかい, ながい), a sentence that conjugates it (たかく, たかかった, たかそう) is not recognised as continuing that reading. The check for "the kanji and what follows also reads another way, so a child who answers differently is marked wrong" then stays silent for these. Adjectives whose okurigana is longer (ほそい written with more kana after the kanji) are already handled. Treat a bare い ending the same way, so these ambiguous sentences are reported too. Some long lines in the same file also want rewrapping to the project's line length.

`continuesOkurigana` decides whether the kana after a kanji in a sentence carries on a given okurigana, possibly conjugated. It splits the okurigana into `pre` and a `last` character, looks at the `rest` of the sentence kana, and branches. The first branch is the adjective rule: if `last` is い, the continuation counts when `rest` begins with い, く or さ, or with かっ, けれ or そう. That rule is currently guarded by `!pre.isEmpty()`, so it only fires when the okurigana is longer than the single い.

When the okurigana is exactly い, `pre` is empty and the adjective branch is skipped. Control falls to the verb-row lookup. No row in `rows` has い as its third kana, so `row` stays empty. The early return that follows, probably taken when no row matched, only accepts `rest` that starts with the okurigana itself. So たかい matches, but たかく, たかかった and たかそう do not. In `checkAnswers` that means the "also read %2%1" problem is never raised for the most common adjective shape. I can't think of a reason the guard is needed: a dictionary-form verb never ends in い, so a trailing い on its own can only sensibly be read as an adjective here.

The fix is simply to drop the `!pre.isEmpty()` condition, so any okurigana ending in い goes through the adjective rule. Another option would be to add an い row to `rows`, but that would pull adjectives into verb logic (the あ-row negative, the potential form) that does not apply to them. Special-casing a lone い separately would duplicate the same set of endings. Removing the guard keeps a single adjective rule.

Edge cases: a few kun readings end in a bare い without being adjectives, for example さいわい. These may now match く or さ continuations they didn't before, and so produce an occasional extra warning. A spurious report is the cheaper mistake here, because a missed one means a child is marked wrong without anyone noticing. The `ieRow` る branch already checks `pre` itself, and neither it nor the verb `at` branches depend on the adjective branch. The `potential` out-parameter is never set on the adjective path, so the "an object rules out the potential" skip in `checkAnswers` behaves as before for adjectives.

While I'm in the file, I'll also rewrap several statements that run past the line limit: the `rows` initializer, the long `ieRow` condition, the problem message in `checkAnswers`, the column-count message in `readSpecialReadings`, and the `readSpecialReadings` call in `readAll`. The comment alignment after `if (at == 3) {` changes too. None of this changes behaviour, and the message texts and arguments stay identical.

A test should pin down that with okurigana い, `rest` of く…, かった…, けれ… and そう… all return true, while something like ま… returns false. Longer adjective okurigana should keep the same results as before. Verb cases such as いれる with た, and the potential flag for はいれる, should be unchanged. It is probably also worth one `checkAnswers` fixture where a bare-い adjective reading plus a conjugated ending produces the "also read" problem.